The 3GP formats (3GPP and 3GPP2) offer no 320 x 240 picture size, only 128 x 96 SubQCIF, 176 x 144 QCIF and 352 x 288. MP4 already has 320 x 240, and 3GP users want it too. Adding it must not move the existing sizes, since settings probably refer to them by position. It also must not change how size-limited jobs step down to a smaller picture: 352 x 288 should still drop to 176 x 144, and the new size needs a sensible smaller step of its own.

Today `picture_size_choices` gives the 3GP formats three sizes in ascending order, with default index 1, and settings keep the picture size as an index into that list. Stepping down to a smaller size assumes the list is ascending. `lower_picture_size` and `smaller_picture_tokens` both just decrement the index and stop at 0. Sorting 320 x 240 into its natural place would shift 352 x 288 to a new index, and any stored choice that points at it would then mean a different size. So I append 320 x 240 at the end. Once I do, a plain decrement from it lands on 352 x 288, which is larger, so the decrement can no longer stand.

I'll add `next_smaller_picture_size(file_format, picture_size)`. It reads the width and height from the "W x H" start of each item text with `atoi`, and returns the index of the largest item that is smaller in area. If I searched the whole list, 352 x 288 would step to 320 x 240 and existing plans would quietly change. To avoid that, the search only looks at indices before the current one. The new size then steps to 176 x 144, and 352 x 288 keeps stepping to 176 x 144 as it always has. MP4's list is already ascending, so its result matches the old decrement. The function returns -1 for the first entry and for any out-of-range index. Both callers switch to it and treat -1 as "nothing smaller". The header comment and the expected 3GP list in the lists test need updating. A new test should cover 352 x 288 and 320 x 240 both going to QCIF, QCIF going to SubQCIF under 3GPP2, SubQCIF and MP4's 320 x 240 giving -1, 640 x 360 going to 480 x 360, and index 9 giving -1.